The link-dispatch test that checks addresses the desktop cannot open only confirms that the first message shown is an error. The other messages could come up as some other kind and the test would still pass. The test should hold every one of those messages to being an error, because the user is told each time that something could not be opened.

In AnAddressTheDesktopCannotOpenIsSaidWithWhatIsMissing, the test already compares the full text of three messages: one for the web address, one for the mailto address and one for the smb address. It then checks only `platform.messages.shown().front().kind` against `MessageKind::error`. If the browser case reports correctly as an error, the mail or share messages could be raised as a warning or as information and the test would not notice. Each of these messages tells the user that something failed, so each one should carry the error kind.

My fix is to loop over every `ShownMessage` in `shown()` and expect `error` for each. I prefer this to indexing the three entries by position because it still holds if the list of addresses grows. The loop checks nothing if the list is empty, but that case cannot slip through: the earlier Lines comparison already fixes the count at three. The check that follows, that a refused link adds nothing, stays the same.